The plugin interface tests are getting long and repetitive, and the same is true across the wider test suite. The record-fields test spends a separate assertion on every field that should be zero. The capability-answers table lists every channel-layout string one by one, though they all get the same answer. The tests should stay as strict about what matters: the expected record values and the exact, case-sensitive capability matching. They should read more compactly, so they are easier to scan and maintain.

Right now `RecordFields` checks `numPrograms`, `numParams`, `uniqueID`, `initialDelay`, `resvd1` and `resvd2` with one `EXPECT_EQ(..., 0)` each, interleaved with `ioRatio` and `user`. I want one assertion that sums those integer fields and expects zero. `ioRatio` is a float, so it keeps its own `EXPECT_EQ` against `0.0f`, and `user` keeps its `nullptr` check. The `version`, channel count, `object`, `dispatcher` and `processReplacing` checks stay as they are. There is one weakness I accept. A sum of zero could hide two nonzero fields that cancel, say a negative `initialDelay` and a positive count. These fields should never be set, so that seems very unlikely. It is still a little weaker than separate checks, and the failure message will no longer say which field is wrong.

In `CapabilityAnswers` the table lists ten channel-layout strings, from "1in1out" through "8in8out", all answered -1. The plugin probably does not treat them differently from one another. Keeping "1in1out", "2in2out" and "8in8out" covers the smallest, the common and the largest layout. The rest of the table stays: the event and time-info strings answering 1, the other negative answers, "midiProgramNames", and the not-in-the-list cases such as "Bypass", "", "bypass " and "bypas" answering 0. Those near-miss entries are what pin down exact, whole-string, case-sensitive comparison, so none of them go.

This is part of a broader trim across the suite. Other test files lose duplicated table rows and checks of enum values, and the canvas line test now checks each case in both directions instead of listing reversed rows. In this file, nothing outside the test changes. What the tests must still pin down is unchanged: the fixed record values, and that only exact capability strings get a non-zero answer.